The admin integration test file has drifted from the project's formatting style. In the includes, the system headers and the standard headers are out of alphabetical order: unistd.h comes before sys/wait.h, and iostream comes before filesystem and future. Several lines run past the column limit, while one short helper is split over three lines when it would fit on one. Other test files are being brought in line, and this one should match them. Running the formatter should leave it unchanged, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The file is the fixture and tests for the admin tool. It runs zts_admin against the game directory's socket, posts saves to the server, reads the game files back, and sends raw bytes on the admin socket. Everything in it works. The problem is only layout. Two include groups are not sorted. Some lines are too long: the body of the admin() helper, the one-line to_server() and game_file() helpers, the read loop in raw_request(), and the EXPECT_EQ on the "refused no request line" reply. The opposite also happens: submit() is spread over three lines although its body fits on the signature line.

I want the file to be exactly what the project's clang-format configuration produces. Then the formatter stops flagging it, and the coming work on the admin socket and the per-game locking does not mix whitespace noise into real changes. The sibling test files get the same treatment, and a formatter-only pass here keeps that consistent. I don't want a partial, hand-picked cleanup.

In the includes, sys/wait.h moves ahead of unistd.h in the POSIX group, and iostream moves after future in the standard group. The gtest group and the project headers stay where they are. None of these headers depends on being included in a particular order, so reordering them is harmless. In the fixture, to_server() and game_file() become short braced bodies over several lines. The admin() call to run() puts the long shell string on its own line with with_stderr after it. The for loop in raw_request() puts its append on the next line, which is fine because the body is a single statement. The long EXPECT_EQ continues its expected string on an aligned second line. None of this touches a string literal. That matters most for the exact refusal text and the "refused malformed request:" prefix that the test compares against, so I keep both byte-for-byte.

I'll take care not to change any behaviour while rewrapping. The shell command in admin() must still join the quoted directory path, the quoted tool path, "--socket admin.sock " and args in the same order. The designated initializers in to_server() must keep their host, source_ip and timeout_ms values. The substr(0, 26) comparison stays untouched. I'll check each rewrapped expression for a misplaced parenthesis or a dropped operator after the formatter runs.

No new test is needed, since nothing functional changes. What pins this down is that the Admin suite still builds and passes unchanged. Running the formatter again on the file should produce no further edits. That second run is also the check that the include order and line breaks match the configuration, not just my guess at it.